Tests and benchmarks still reach the graphics device through the global `RenderDevice` pointer, even though the renderer is meant to own the device and hand it out. Tests should use the same path as production code, so that the global can be retired and the tests keep checking the device the renderer actually uses.

In this test file, `BeginFrame` clears and begins the scene through `RenderDevice`. The `Pixel` helper and `ReadFrame` end the scene and read the back buffer through the same pointer. Next to these calls the code already uses `TheRenderer.Begin2D()`, so the file reaches the renderer two ways. The renderer exposes its device as `TheRenderer.Device()`. I want every device call to go through that accessor, so that nothing outside the renderer needs the global.

The least risky approach is a direct swap at each call site: `TheRenderer.Device()->X` in place of `RenderDevice->X`. I am not adding a cached local pointer, which would reintroduce a second copy of the device. Behaviour should stay the same. The clear colour, the 0xDEADBEEF fallback, the bounds checks and the 0x00FFFFFF mask are all untouched. Other test helpers and a benchmark make the same swap, including the null checks that become `!TheRenderer.Device()`. The `FailNextResets` hook also has to be reached through the accessor. I still need to grep the rest of the project for remaining `RenderDevice` uses before the global can go. Existing pixel tests should keep passing unchanged, which is the check that the accessor returns the live device.